The emulated TV card produces interlaced frames, with two fields caught at different moments. The preview shows them combed wherever the picture moves, and it ignores the 625-line pixel aspect. The view should show each frame whole and correctly proportioned, and tests need a way to tell whether a picture is combed.

The picture probe helpers in namespace picture can currently judge only simple properties, such as whether an area is grey. Nothing in them can say whether a frame is two fields taken at different moments, so a test cannot check that the deinterlacer ran. I'm adding a combing measure. For each pixel it takes the luma step from the average of the lines above and below, which belong to the other field, and compares it with the step between those two neighbours, which share one field. Motion between fields pushes the first far above the second. A whole picture keeps it at or below. The threshold is "twice plus one", so flat areas where both values are near zero don't count as combed. Comparing the two steps, rather than using a fixed threshold on the between-field step, keeps sharp horizontal edges in a whole picture from reading as combed.

The area is clipped to leave out the first and last rows, because those lack a neighbour. An empty area returns zeros, which reads as not combed. The test first checks that the bars drawn for the TV card are combed in the block's rows. It then checks that several successive view frames from the card are not combed and that their pixel aspect matches 59:54 scaled to the picture.